Several source files each carry their own private copy of a small lower-casing helper. One of those copies behaves differently, because it goes through std::tolower and so depends on the locale. We want every case-insensitive comparison in the profile and encoder code to use one shared ASCII-only lowering routine. Then encoder names, formats and file extensions all compare the same way, and there is only one copy to maintain.

Right now this file has an anonymous-namespace Lower that copies the string_view. It turns only 'A' through 'Z' into lower case and leaves other bytes alone. VideoEncoderCodec and AudioEncoderCodec lower the entry with it before looking it up in kVideoEncoders and kAudioEncoders. The same function is pasted into the frame-size checker, the CLI choice saver and the output-options builder. The source-filter file has a variant that uses std::tolower on unsigned char, which follows the current locale. The duplication is the need, and the locale-dependent copy is the hazard.

I am putting the byte-wise ASCII version into engine/services/ascii_case.h as AsciiLowerCase and pointing every caller at it. I am not keeping the tolower variant, because table lookups and extension matches should not change with the locale. In this file that means adding the include and replacing Lower in the two Find calls. The <algorithm> include may no longer be needed here, but that still needs a look. A test should check that mixed-case encoder entries still resolve, and that bytes outside the ASCII range pass through unchanged.